When books are imported from a spreadsheet saved as a comma-separated file, the quantity (数量) and page-count (页数) columns often come through as formatted cells. Examples are 1,600 with a thousands separator, or 2.00 with zero decimals. Today such lines are refused with "不是整数", even though the value is plainly a whole number. These forms should be read as the number they show. A real fraction such as 2.5, or text that isn't a number, should still be refused.

In lineValues, the 数量 and 页数 columns are read with value.trimmed().toInt(&ok), and an empty cell becomes 0. Anything else that toInt rejects raises LineRefused with "%1\"%2\"不是整数". toInt accepts neither "1,600" nor "2.00", yet spreadsheet programs write exactly those when a cell has number formatting. Prices already have their own lenient reader, sheetPrice, so counts are lagging behind.

I'll add a small helper next to sheetPrice that returns std::optional<int>. It tries plain toInt first, so existing inputs behave as before. Otherwise it matches a strict pattern: an optional sign, then either plain digits or groups of exactly three digits after a 1–3 digit lead, then optionally a dot followed only by zeros. I avoid toDouble and rounding because that would silently accept 2.5 or scientific notation. I also avoid a locale parser because its grouping rules are looser than I want. Any non-zero decimal digit makes the match fail, so fractions are still refused. After stripping commas, the whole part goes through toInt again, so a value like 99,999,999,999 that exceeds int overflows cleanly into a refusal. "1,6" fails because the groups aren't three digits. The call site changes to use the optional and its empty-cell default of 0, and the error text stays the same.

The tests should run on each engine. Accepted cases, each checking the stored integer: plain, spaces around, 2.00, 1,600, and 12,345.0. Refused cases, each expecting exactly one failure whose reason matches the existing message: 2.5, 三百, 1,6, and an out-of-range grouped number.